The NPAPI bridge tests drive a fake browser whose page objects are themselves NPObjects. Page functions get written against raw NPVariant pointers, counts and out-parameters. Recorded calls hold live variants, so a test can hold references to itself by accident. That ties test code to NPAPI plumbing and blurs what the page owns versus what the plug-in receives. I want the test browser to model the page in its own terms, with values and objects kept separately from the proxies handed to the plug-in. Assertions should then read as page-level values, and reference counting should stay honest.

Today the bridge test talks to a fake browser in which a page object is a subclass of NPObject. The test hands it to the plug-in directly through objectValue, which only retains it. It also casts an array the plug-in returns straight back with static_cast to inspect its properties. Page methods and default calls are lambdas taking an NPVariant pointer, a count and a result pointer, and they return a bool. Every call is recorded as a vector of NPVariants. The old self-test of the fake shows the problem: after a page object was passed to itself, its recorded call kept a reference. The test had to release that variant by hand before the live-object count came back to zero.

I want the page side to be plain data. A page object becomes a record the page owns, and its methods take and return page values. Those values cover strings, integers, booleans, references to other page objects by handle, and references to plug-in objects. Failure is a thrown exception, not a false return. The plug-in never sees the record itself. It gets an NPObject proxy from page.object(record), which comes back with a reference, and page.pageObject(npobject) maps a proxy back to the record when a test needs to inspect what the plug-in built. Recorded calls then hold only values. The assertions become equality checks on vectors of values, such as calls[0] against string "done", integer 3 and boolean true. Those replace a chain of NPVARIANT_TO_* checks.

I could have kept the NPObject-derived page objects and only added helpers. But that would still let a test cast a plug-in result to a page type and assume it is one, and recorded variants would still keep objects alive. Keeping records and proxies apart is what makes the reference counts in these tests mean something.

Most of the edits in this test are mechanical: the renamed class and its static id, text and stringVariant. The fixture gains pageObjectValue beside objectValue. The existing call helper releases each argument's variant value, so the proxy's reference is given back. The NPObjectAPI test now makes a proxy, then releases the record right away so only the proxy holds it, and passes the proxy on. The window also needs a proxy, released once the wrapper has taken its own reference. The orphan case works the same way. The orphan's referenceCount is now a property of the proxy, and I also assert that orphanRecord->calls stays empty, which shows that invoking through a wrapper whose browser is gone never reached the page. For the array the plug-in returns, I assert that the lookup is non-null before reading properties. Its third element should compare equal to a plug-in object value for our own wrapper, not to a raw pointer.

Other files move with this. The header test loses its fake-browser tests. That header probably did the X11 None/Bool undefines, so those now have to sit there directly before GoogleTest. ScriptedPage and the lifecycle tests need the new value-based callbacks. Their objectArg becomes a member that makes proxies, and their call helper gives object arguments back afterwards. The platform check there should derive the expected user agent from the host instead of a literal. The rest of the harness still needs a look for any leftover use of the old class.

The tests should pin down a few things. Values cross the bridge both ways with the same meaning as before. A throwing page function surfaces as "Error calling the page function". Page objects passed to the plug-in count as exactly one live object while a wrapper holds them. An orphaned wrapper neither calls into the page nor releases through the dead browser.